Uninstall can report a recorded file as deleted while it is still on disk. When another program has the file open and allows deletion, the delete only marks the file, and the file stays until that program closes it. The folder then cannot be removed, and the log blames "what this installation did not write", which is wrong. A deletion should count only when the file is really gone. A file held open elsewhere should be logged as open in another program and handled like any file that cannot be deleted. Folder cleanup also has to be callable in separate steps.

`RemoveRecordedFiles` opens each recorded path with `OpenForRemoval`, which always shares read, write and delete. It then calls `DeleteOnClose`, and when that succeeds the loop moves on as if the file were gone. Under Windows semantics, setting delete-on-close on a handle only marks the file while any other handle stays open. If another program holds the file with delete sharing, our request succeeds, the file lingers, and nothing is logged. Later, `RemoveEmptyFoldersAndLogTheRest` cannot remove the folder and puts the blame on foreign content.

To tell these cases apart, I first open the file with no sharing at all. That open succeeds only when no other handle exists, and a file deleted through such a handle really disappears when the handle closes. If the open fails with `ERROR_SHARING_VIOLATION`, someone else holds the file. I then reopen it with the usual full sharing so the existing move-aside path can still work on it. I mark the file as held and skip `DeleteOnClose`, so the file goes down the failure branch with the reason "open in another program" and an error of `ERROR_SHARING_VIOLATION`. I give `OpenForRemoval` a sharing parameter that defaults to the current full sharing, so other callers keep their behaviour. I don't try to detect the pending-delete state after the fact, because the no-share probe answers the question directly before anything is marked.

Edge cases: if the second open also fails, `GetLastError` reflects that open and the existing not-found and error handling applies unchanged. Any other handle counts as holding the file, including one that shares only reading; before, such a handle already made the single open fail. The read-only attribute clearing still runs on a held file before it goes aside. Reopening a held file can itself fail if the holder did not share delete. That is logged through the existing branch.

Separately, I split `RemoveEmptyFoldersAndLogTheRest` into three functions. `RemoveEmptySubfolders` handles the recorded subfolders, deepest first. `RemoveFolderAndLogTheRest` removes the folder itself or lists what remains. `RemoveParentsMade` walks up the folders the installation created. The callers probably need to do work between these steps, so each one re-reads the folder's place itself. `RemoveParentsMade` no longer receives `folderPlace`. It starts from `ParentOf(folder)` and `FolderPlace(parent)`, returns early when `parentsMade` is zero or less, and advances to the next parent at the end of each iteration instead of the start. The loop still visits the same folders.

What else must change: `RemoveParentsMade` is defined after `RemoveFolderAndLogTheRest` calls it, so it needs a declaration, probably in the header alongside the other two. Every caller of the old combined function has to call the new ones in the right order, and those call sites still need a look.

Tests should cover a recorded file held open by another handle with delete sharing. It must not be reported as deleted; it must be logged as open in another program and moved aside when a private folder is available. An unheld file must still be deleted outright. The parent walk must remove exactly `parentsMade` levels and stop at a drive or at a refusal from `mayRemoveParent`.